The fuzz target for reading ROM images checks that code pictures can be drawn, but it never draws the full set of pictures that inspect --png writes. A damaged image whose tables claim huge pictures could make that drawing use runaway memory, and the fuzzer would not notice. The fuzzer should draw every such picture and hold each one to the painter's memory budget, including at the enlarged scale --png uses.

Today the fuzz target reads the image and calls TRomImagePainter::Code for three tables and a spread of code indices, checking only that the result is not null. It never goes through the path inspect --png and the window draw use, so it never tests the size of what comes out. The painter is gaining a cap: ZoomWithinBudget lowers the enlargement factor until the picture fits MaxPictureBytes, and Picture refuses anything over that size even before any enlargement. Both need coverage under hostile input. I'll call PaintAll on the image that was read, with a callback that asserts each image is non-null and that its sizeInBytes is at most MaxPictureBytes. It returns true so every picture gets drawn, and the overall result is checked as well.

Enlarging the pictures is the expensive part, so I run it at factor 4, as --png does, only when Size % 4 == 0, and at factor 1 otherwise. The budget should hold at any scale, so a share of the runs is enough. I also note that the fuzz script runs under malloc and RSS limits, so a picture that goes over the budget fails the run even if the per-image check somehow misses it. I'll extend the header comment to say this.